When list, stats, report or export work through a large collection of logs, the terminal stays silent until the command is done. A user cannot tell whether the tool is working, stuck, or how long it will still take. While these commands read, they should show on standard error how far they have got. This should appear only on a terminal, never mix with their warnings or with their real output, and `--quiet` should turn it off for users who do not want it.

CommandLogs now builds a GameSelection from the files it is given. Later, finish() writes out the warnings, duplicate notes and errors. Nothing reports anything between those two points. GameSelection::run has a consume lambda that goes through each half-game slot, so the count is available there. What is missing is a way to pass it on, plus a line on the terminal to show it. I plan to give GameSelection a setProgress callback that run() calls on the caller's thread every 512 half-games. CommandLogs will own a ProgressLine, held through a unique_ptr. Since that type is only forward-declared in the header, the destructor has to be defined out of line in this file. The line should start before the files are read, because reading them is part of the wait. It starts with a total of 0, and once the selection exists, setTotal is given halfGamesFound().

Not every command runs a long pass. So I will put an opt-in progress field on LogOptions. The new addProgressOption sets it, and it also registers `--quiet` for list, stats, report and export. The line appears only when progress is on, `--quiet` is off, and standardErrorIsTerminal() says true. This keeps piped stderr and scripts clean. The help text says progress shows only when reading takes over a second. I expect ProgressLine to handle that delay itself, but I still need to check it.

finish() has to clear the line before it writes any warnings, or they would land on top of a partial line. Tests should check that nothing goes to stderr when stderr is not a terminal or when `--quiet` is given. They should also check that the callback fires once for every 512 half-games read.